The main toolbar buttons currently show the same text as the menu entries, including the menu's key markers. They should instead show short, clean names: Open, Save, Create report and Help. The toolbar keeps the same buttons in the same order, with the separator after Save.

At present the constructor adds the Open, Save, CreateReports and HelpContents actions to the "Main" toolbar one call at a time, with a separator after Save. A QToolButton takes its label from the action's iconText, and when no iconText is set, Qt falls back to the menu text. So the toolbar shows whatever the menu text carries, probably including mnemonics and key hints. I don't want separate toolbar actions, because the buttons should keep sharing enablement and triggering with the menu. So I set iconText on the shared actions, which leaves the menu text as it is.

Writing a short name per action makes a small table of command and name pairs, so I loop over it. The separator is added inside the loop right after Save, which keeps the old layout. A test should check that each of the four actions has the expected iconText, that the menu text stays unchanged, and that the toolbar order and the separator position stay the same.